The socket poller can only wait for a span of microseconds. A caller holding a deadline on the steady clock has to turn it into a span, and the time that passes between reading the clock and setting the timer goes uncounted, so waits end later than they should and periodic work drifts. The poller should accept an absolute deadline on the steady clock and wait until that moment. A wake-up or a ready socket must still end the wait early. Infinite waits and zero-timeout polls must keep working, and the old span-based call must keep working too.

Today `wait` takes a span. A positive span sets the timer descriptor relative to now, a negative one disarms it, and zero polls. It then calls `epoll_wait`, with a timeout of 0 for a poll and -1 otherwise, and retries on EINTR so that a signal handler does not lose the deadline. For each event it drains the timer or the wake descriptor, or collects a socket key. The weak point is the relative timer. The caller's clock reading and `timerfd_settime` are separate moments, so every conversion from a deadline to a span loses a little time. The timer's own expiry also has to be read back on every wait.

I want to set the timer with TFD_TIMER_ABSTIME on the monotonic clock, which is what the steady clock reads on this platform. Then the deadline reaches the kernel unchanged. It also means I never drain the timer. Setting it again clears its last expiry, and the infinite path disarms it first, so a stale expiry cannot end a later wait. I would rather keep the arming code and take a time point than rebuild a span from `Clock::now()` inside the poller, because that rebuild is the very gap I am trying to remove.

An absolute value brings its own edge case. An all-zero `itimerspec` disarms the timer, so a deadline at or before the epoch could silently become "never". I clamp the seconds to at least 0 and the nanoseconds to at least 1. A deadline that has already passed then expires at once instead of hanging. For a negative count the remainder is negative too, so it also ends up as 1 nanosecond, which is still in the past.

I split the wait into a single `waitOnce` step that keeps the EINTR loop and the event sorting. It reports true only when the timer alone ended the wait: no wake, no ready socket. The timed path goes through `WakeLead::sleepUntil`, passing a callback that arms the timer to a target and waits once. I expect that helper to decide the targets and whether to go around again, probably aiming a little early or re-waiting if the timer fires before the steady clock reaches the deadline. That is why the callback's return value separates "the timer ended it" from "something else ended it". Its exact rules still need a look. I reuse it so this poller's timing matches the other places it serves, rather than inventing a loop here.

The span-based `wait` stays as a thin wrapper. A negative span maps to the maximum time point, which disarms the timer and blocks. A positive span becomes now plus the span. Zero clears `ready` and does one non-blocking `waitOnce`. In that poll an old expired timer may show up, but the result is ignored, so it is harmless. The header needs the new declaration and the `Clock` alias, and the Windows poller probably needs the same entry point. Broadcast's periodic `wait (periodMs)` should gain from this, and its new carrier test counts periods, so it leans on steady timing.

Tests should pin down several things. A deadline-based wait does not return before the deadline. A deadline already in the past returns promptly rather than hanging. A wake from another thread ends both timed and infinite waits early. A ready socket is reported with its key. Back-to-back timed waits with no draining in between each last their full length. A zero span returns without blocking.